Raw register access on the main window, such as reading or writing a typed port address on the In 8 / Out 8 style pages, has no way to learn beforehand whether the tty backend will accept an address. Today the tty backend refuses only once the access is attempted, by reporting an error from inside ReadPort or WritePort. The window should be able to ask the active backend first why an address cannot be read or written, and get the same explanatory message. A refused address should then be neither read nor written.

Right now the refusal logic in the tty backend lives in a private RefuseAddress that builds the "not reachable" text and reports it directly. The separate modem-status write case is inlined in WritePort with its own ReportPortError call. Both messages are produced only as side effects of an access, so the window cannot query them. The port interface is getting a virtual Refusal(Address, Write) that returns an empty string when access is allowed. The window can call it before a raw access and show the text itself.

I'll turn RefuseAddress into a const Refusal override that returns the text instead of reporting it. It folds in the modem-status write case so that both refusals come from one place. RegisterAt is static, so a const method can use it. ReadPort keeps its None check and reports Refusal(Address, false), which for None always yields the non-empty "not reachable" text. WritePort simply asks Refusal(Address, true) and reports it if non-empty. That way the messages the backend reports on its own stay identical to what the window will show. I don't keep two copies of the strings, and existing error texts don't change. I also don't make the backend silent: other callers of ReadPort and WritePort still get reports.

Edge cases: reading the modem-status register must still be allowed, so the write flag matters only for that register. Line control and modem control return empty for both directions. Tests should pin that Refusal is empty for the three mapped registers on read, non-empty for a modem-status write, and that the unmapped-address text still mentions whether a port is selected.